Saving the configuration through a symbolic link breaks the link: the link is replaced by an ordinary file and the real file it pointed to keeps its old contents. Saving also fails outright when the configuration file sits in a folder where new files cannot be created, even though the file itself can be written. Config > Save should update the file a link leads to and leave the link in place. It should also still save an existing file in such a folder, because users keep their configuration in shared or managed places like these.

Today `SaveConfigurationFile` opens a temporary file from `TemporaryPathBeside(path)` unless `path` is a directory, writes the formatted records, and closes it. It then copies permissions with `KeepPermissions(path, temp)` and calls `MoveIntoPlace(temp, path)`. When `path` is a symbolic link, that last step replaces the link entry itself, so the link becomes a plain file and its target is never touched. The temporary file also lands beside the link, which may be a different folder from the real file's. When the temporary file cannot be opened, because the folder does not accept new entries, the function returns `OpenFailed` without trying the existing file.

For links, I resolve the path before choosing where the temporary file goes. I follow `is_symlink`/`read_symlink` hop by hop, and resolve relative targets against the link's parent folder. I cap the hops at 40, as the system does, so a loop cannot hang the save. A dangling link resolves to a file that does not exist yet, which is fine: the temporary file is made beside it and moved into place, creating it. I prefer this to `canonical`, which needs the file to exist. Only the final component needs resolving, since the rename already goes through linked parent folders. Permissions and the move then both use the resolved target. The directory check stays on the original path, and `is_directory` follows links, so a link to a folder is still refused.

For the closed folder, I fall back to writing the existing file where it stands, with truncation. That step does not happen all at once: a failure partway can leave a partial file. So it is used only when the temporary file cannot be made, and only if the target is a regular file. A missing file in such a folder still reports `OpenFailed` and shows the open-failed message. A write error in this path reports `WriteFailed` with the same message the existing write-failure paths use. The records are formatted once into a string so both paths write the same text.

The header comment on `SaveConfigurationFile` promises that the file is always either old or complete. It needs to say that a link stays a link, and that a file in a folder that takes no new file is written in place.

The tests should pin down several things. A save through a relative link into another folder should leave the link a link and put the new text in the real file. For the closed folder, the test can set the immutable attribute on the folder with `ioctl`. That blocks new entries even for root while the existing file stays writable. The test should skip where the file system lacks the attribute. Saving over the existing file there should succeed with the new text. Saving a new name there should give `OpenFailed` and exactly one message.